Several source files no longer match the project's formatting rules: some lines run past the column limit, string literal continuations and `.arg(` calls are wrapped inconsistently, one include block is out of order, and one loop has its brace on its own line. The code should be brought in line with the formatter. Every message text, including the German user-facing ones, and all behaviour must stay exactly as they are, so that future changes show only real edits.

In this file, `tooLong` and `startRefusal` build German messages from adjacent string literals ending in `_s` and then `.arg(...)`. In `tooLong`, the `.arg` call hangs on a continuation line under the literal. In `startRefusal`, one literal line runs too long. I plan to rerun the formatter with the project's settings, probably clang-format, instead of rewrapping by hand, so the layout matches what it produces in the other files. That means joining `.arg(` onto the literal's last line and breaking the text between "den " and "Inhalt ".

The one real risk is the wording. Adjacent literals are joined by the compiler, so splitting one keeps the text the same only if the space stays at the end of the first piece or the start of the second. "Kopieren Sie den " keeps it, so the sentence does not change. The `.arg` placeholders %1 and %2 and their arguments also stay the same. No logic changes, so no new test is needed. Running the formatter again should produce no further changes, and any test that checks these message strings should pass exactly as before.